The test that opens a sample archive for each extension in the file filter does not cover .zipx, .gtar or .gem. Those types, probably listed in the filter, are never checked to open. Each one should have a real sample, so a broken handler for these names shows up as a test failure.

Samples() maps each extension to a fixture path: .zip and .jar point at folders.zip, .tar at tar_ustar.tar, and so on. FilterExtensions splits a filter string into extensions. Probably a test walks those extensions and looks each one up in Samples(), so an extension with no entry fails or is skipped. I still need to check how the test treats a missing key. New fixture files are not needed. A .zipx is opened as a zip, like .jar, so folders.zip fits. A .gtar is a tar file. A .gem is a tar container too, so tar_ustar.tar serves both.

The map is a static std::map with an initializer list, so the new keys only have to be unique and spelled like the filter's entries, with the leading dot and in lowercase. With them in place, the test should open every extension the filter lists and find none missing.